The expanded call stage builds its title and subtitle text inline while drawing. The same is true of the floating call's participant line. That text cannot be checked without painting. I want these strings produced by plain functions of the app state so tests can pin down the wording.

Right now `draw_expanded_call` looks up the call channel and draws its name, falling back to "Call" when `lookup_channel` returns nothing. It then builds a subtitle of the form "N in the call". While someone shares a screen it appends " · You are sharing a screen" or " · <name> is sharing a screen". All of this happens in the middle of paint calls. I will lift the title and subtitle into `call_stage_title` and `call_stage_subtitle`, which take only the `ChatApp`, next to `primary_call_rect`, and declare them in the header. The subtitle recomputes `call_tile_entries` and `screen_sharer_id` itself rather than taking them as arguments. That keeps it self-contained, at the cost of a second computation per frame, which is probably cheap. The draw code still computes `tiles` and `sharer`, probably for its later layout, and now calls both helpers.

The floating participant line gets the same treatment as a free function over tile count, member count and the shown flag. Tests should pin down the "Call" fallback and the count wording. They should check that the local sharer gives "You are" while any other sharer gives their display name. For the floating line they should cover the 13-tile and 4-member thresholds.